Our AVM2 display package still lacks three classes that Flash content expects: Bitmap, LoaderInfo and Loader. Today a script that links a library bitmap, reads a display object's loaderInfo, or waits for the main movie's init and complete events breaks or never moves forward. We want these three classes present in the display package, each placed where Flash puts it in the class tree, so such movies can start up and show their bitmaps.

InstallDisplay builds the display class tree in order. It defines DisplayObject, gives it accessors such as parent, root and stage, then creates InteractiveObject, DisplayObjectContainer, Sprite, Shape, MorphShape and others from those. The comment there states the rule I have to follow: a class takes its base's traits when it is defined, so every base must have its members before its subclasses are made. That rule decides where each new install call goes. I declare InstallBitmap, InstallLoaderInfo and InstallLoader next to InstallTimeline and friends, and write them in their own files. The LoaderInfo part, the loaderInfo side of DisplayObject, must be installed right after the stage accessor and before InteractiveObject exists, or no subclass will inherit it. Loader extends DisplayObjectContainer, so InstallLoader runs after the container's own settings are in place. Bitmap hangs off DisplayObject and can go next to Shape and MorphShape.

Other pieces come with this. InstallBitmapData handles the pixel data. LinkedLibraryCharacter lets Bitmap subclasses find their library image the same way Sound now does. AnnounceMovieLoaded sends init and then complete from the main movie's LoaderInfo once the first frame ends. Tests should check that a Sprite and a Shape both inherit loaderInfo, that Loader counts as a DisplayObjectContainer, and that a linked Bitmap subclass picks up its character.